An update swaps files in place, and a replaced file goes missing for a moment: its old copy is moved to the backup before the new one is moved in. If the process dies in that gap, or the running program reads the file then, the path is empty. This matters most for the executable and the release manifest. Every replaced path should hold either its old file or its new one at every moment, both in the C++ swap and in update.sh. Finishing and undoing after a crash at any point must still leave a whole old or whole new tree.

Today a "put" of a replaced file in finish_swap makes two renames. It moves the installed rel into the backup, then moves the staged rel into place, and step_move counts each one against max_moves. Between those two renames the path does not exist. To close that gap I want the backup to get a second name for the installed file through a hard link, and then the staged file renamed over the original. rename replaces the target atomically, so the path never goes empty, and the backup still ends up holding the old file for undo_swap.

A link needs an installed file, so a put of a brand-new file has to be handled differently, by a plain rename into place. I can't decide this at run time. After a crash, a new file that has already been renamed in, with no backup beside it, looks the same as a replaced file whose backup is missing. Undo has to know whether to restore the old file or delete the new one. So the plan must record the choice. plan_swap gains an installed(rel) callback and emits kPut or kAdd, and encode_journal and decode_journal learn an "add" token. Older journals only carry put and drop, so they should still decode. Both callers, check_update and the Python binding, can pass path_lexists on app_dir plus rel, so a symlink counts as installed. Undoing an add removes a file, and that removal should count toward max_moves too. update.sh needs the same steps, and it falls back to a copy through a ".part" file where hard links fail. Whether the C++ side needs a similar fallback still needs a look.

The test should check that the step order shows "add" for the new file. The full run still makes 11 operations: four puts that link and rename, plus one add and two drops that rename. For every interruption count, each path must hold its old or its new content, and App, data/change.txt and m.json must always exist.